Song renders can only be saved as WAV today, so anyone who wants a smaller lossless or compressed copy has to convert the file by hand afterwards. The render should also write FLAC and Ogg Vorbis, with the format taken from the output file's extension. This applies to the render window's save dialog, which should list these types, and to `tamboro-cli render -o`. The samples should be the same ones the WAV would hold, including the acid-loop range. Writes must stay atomic. An unknown extension must be refused before anything is written. The MP3 copy still only makes sense from a WAV.

Right now `renderSong` always writes WAV. The acidize path calls `writeAcidLoop(mix, range, output)` and the normal path calls `writeMix(mix, output)`. Both render the `HitTimeline` in blocks and commit atomically. Nothing reads the output's extension, so a `.flac` name would just get WAV bytes. I'll take the format from the path with `audioFileFormatFor(output)`. I call it at the top of `renderSong`, right after the kit check and before the engine collects hits. That way an extension with no matching format throws before the engine is built or anything is written.

WAV output keeps going through `writeMix` and `writeAcidLoop`. I'm not folding WAV into a shared encoder, because the acid loop probably writes WAV-specific loop metadata I don't want to lose. For FLAC and Ogg, a small `writeEncoded` helper feeds the frame range [from, to) from `mix.render` into an `EncodedAudioWriter` and then commits. That gives the same samples the WAV would hold and the same atomic write. For the acid loop the range is `range.first` to `range.end`, and `outcome.frames` stays `range.frames()`. For the full song the range is 0 to `mix.length()`. The fall-back file stays WAV.

Other places need to change too. The window's save dialog needs filters for the three types, and the default suffix should follow the chosen filter. `offerMp3` should be false unless the render wrote a WAV. The CLI should reject `--mp3` with a non-WAV output. Tests should check that `.flac` and upper-case `.OGG` produce non-empty files, don't fall back, and don't offer MP3. They should also check that `song.mp4` throws and leaves no file behind.